Link detection in recognised text copes with a host broken by one blank after a dot only when a public suffix follows. A host broken more than once, such as "https://calendar. example. org/event/1734", is read wrongly. Without a scheme, the tail of a host broken twice yields a link to some other site. Links stored from such readings persist.

After a scheme, the host should be joined however often it is broken. The tail of a host broken more than once, without a scheme, should give no link. The start-up backfill should correct stored links and empty those whose text now gives none, so screenshots stop showing made-up links.

The host scanner reads past at most one blank, tracked in a single gap, and the backfill only ever writes rows whose text yields links. So a row whose earlier reading made up a link, like the "example.org" tail of a twice-broken host, keeps it forever, because the detector now finding nothing simply returns early. I'll let the scanner collect every blank it skips. Whether it may skip depends on context: never for e-mail, before a public suffix for bare hosts, and anywhere after a scheme, since a scheme says a link is being written. A bare host that starts right after a lower-case label, a dot and a blank is the tail of a broken host, and I'll reject it rather than guess which site was meant. Splicing then has to remove each gap, not just one.

For the backfill, readLinkPage should also select detected_urls and note whether the stored value holds any links, counting empty and "[]" as none. When detection gives nothing but something was stored, backfillBatch should queue an update that writes the empty list. Rows with nothing stored and no links stay untouched.

The test stores a made-up link for two rows, a schemed broken host and a bare one, and plain text with no links for a third. It then reopens the store and syncs the queue. The test checks that the schemed host's link is mended, the bare row's link is emptied and the plain row stays empty.